When a synced record that belongs to a client, such as a collection account, is pushed from one PC and pulled on another, it carries only the sending PC's local client number. Client numbers are local to each PC, so on the receiving PC the record ends up under whatever client happens to have that number, or under none at all. Records should arrive under the receiving PC's own copy of the same client. That copy is recognised by the client's uuid, or by its name when the uuid is unknown there, and is made when it does not exist yet.

Today SyncTable builds each row's JSON text from its sync columns only. jsonObjectSql takes the ColumnDef list and emits json_object calls of up to kMembersPerObject members, stitched together without their braces. Reals get printf with 17 digits because json_object would round them to 15. For a table with a client_id column, that column goes out as a plain integer. The integer is the sending PC's rowid in clients, and it means nothing on another PC, so a pulled account lands under the wrong client or under a missing one.

The sender should also name the client in a way every PC understands: its uuid, and its name as a fallback for clients that were migrated and might lack a matching uuid elsewhere. The cleanest place is the row text itself, since that text is what gets pushed. I generalise jsonObjectSql to take a list of key and SQL value pairs. A new columnMembers helper turns columns into those pairs and keeps the real-number formatting in one place. For any table other than clients that has a client_id column, I then append two more members. Their values are correlated subqueries against clients, looking up uuid and name by the row's client_id. Their keys are kClientUuidKey and kClientNameKey, which the writer and tests also use.

The subquery refers to the table by its quoted name, not an alias. That only works if every statement that reads the row names the table without an alias. I will say so in a comment, and the statements that use rowJsonSql_ still need a check for that. The clients table itself is excluded: its client_id, if it had one, is not a link to another client, and looking itself up would be meaningless. The readable text stays columns only. It is for display, and the extra members there would only add noise.

I also record clientIdIndex_ through indexOf, so the pulled-rows writer can mark client_id as present and put its own resolved local id into that slot. On the receiving side, PulledRowsWriter reads the two keys, refuses values that are neither text nor null, and resolves the local client through a new PulledClientLinks helper. Rows from an older PC that send no client members keep their number as before. Because the extra members come after the columns, they may push a row past kMembersPerObject and start another json_object chunk. The chunking already handles that.

Edge cases to keep in mind. A row whose client_id is null yields null uuid and name through the subqueries, and the writer must treat that as "no client", not as a bad value. A client_id pointing at a deleted client behaves the same way. A tie between two writes over the client needs a deterministic answer, and the uuid is the natural tiebreak.

Tests should pin down several things. The collected account's keys must be exactly the sync columns in order, followed by the uuid and name keys. The account must carry the bank's uuid and name. Pulled rows must land under the local client matched by uuid even when it has been renamed here, then by name, and otherwise under a newly made client, with the expected client count afterwards. Ties over the client must be decided by uuid. A two-PC test importing a masterlist per client should confirm that users scoped to a client see the right accounts.